The pty data-test benchmark reports only wall time and a failure count. That makes it impossible to tell whether the time goes to real work or to how many times the engine blocks waiting on the port. The benchmark should also report, per iteration, how often the window's wait path runs, so that regressions in wait behaviour show up directly.

BenchWindow implements the WindowPort wait hook by polling the CommControl's WatchFd with the given timeout, calling port.Service(), and returning true. Nothing records how often this happens. BM_Engine_DataTest_Pty runs rig.tester.Test_DataTxRx() each iteration and exports only the "failed" counter. A slow run could mean more wake-ups or longer polls, and the benchmark output can't tell the two apart. Counting the calls to the wait hook is the cheapest signal. I'll keep an int64 member on BenchWindow, initialised to zero, and increment it after Service(). At the end I'll publish it as a "waits" counter, divided by state.iterations(), so it reads as waits per test round rather than a total that grows with the iteration count.

I'm doing the division myself as doubles instead of using benchmark's rate or average flags, because those normalise by time or differ by library version, and a plain value is unambiguous. The count never resets between iterations, which is fine since it is divided by the iteration total. The rig is probably built once outside the loop, and that should be checked so the count really spans only those iterations.